When a named pipe, device or other non-regular file is passed as input, opening it can hang waiting for a writer, or it is treated as an empty file. It should fail right away with the usual "Cannot open file" error explaining that it is not a regular file.

Today `fail_cannot_open` only takes an errno, and the text after "Cannot open file "path". " always comes from `system_error_text`. `InputFile` opens without O_NONBLOCK, so a FIFO blocks in `open`. Only directories are rejected. Any other non-regular file gets size 0. I want to open non-blocking, reject everything that is not S_ISREG, and then clear O_NONBLOCK again for normal reads. "Not a regular file" has no matching errno, and picking something like EINVAL would print misleading system text. So I am adding an overload that takes a reason string, next to `fail_cannot_create`, which already works this way.

The errno version should delegate to the new overload. That keeps one place that formats the message, and it passes `where` on so `place()` still points to the real caller. Directories should still report EISDIR. Tests should check three things: a FIFO input fails promptly with the "Cannot open file" prefix and the new reason; a directory still gives the EISDIR text; and the error's place matches the call site, not the helper.